Each parameterized test's row type declares its own name field just so the shared test-name generator can label cases. The row types should take that name from one common definition, so the field and the generator's expectation live in one place and cannot drift apart.

Every row struct here (NumberRow, ParseRow, CellNameRow and FormatRow) opens with `const char *name;`. The same holds for the hostile-input, kind, style, hand-made and sheet-names rows in other test files. Each suite is instantiated with CaseName{}, which probably just reads `.name` from the parameter. So the convention is enforced only by copying the field by hand. I am letting each row derive from NamedCase, which carries the name, and dropping the per-struct field. I prefer this to a template wrapper or a pair of name and payload because the tables keep their flat aggregate form and the test bodies keep reading fields directly.

Deriving from a base keeps these types aggregates only under C++17 or later, so the project's standard needs a check. The existing initializers probably still compile through brace elision into the base subobject, but I need to look for -Wmissing-braces warnings and for any designated initializers, which cannot name a base member. Tests should still instantiate with the same case names as before, so I will compare the listed test names after the change.